Checking that element and attribute prefixes are bound now costs a separate hash-table lookup for every prefixed name. On documents with many distinct prefixes, each lookup stalls on a cache miss. Make prefix checking cheaper on such documents without changing what gets reported. An unbound prefix must still be the first fault reported, at its own offset. It must come ahead of faults found later in the text and ahead of any change in scope.

Today startTag calls requireBound for the element's prefix and for each non-declaration attribute prefix. That call goes through PrefixScope::inScope, which tries the remembered last prefix and otherwise hashes and probes the table right away. With many prefixes in play, every probe is a dependent miss. I plan to queue the prefixes that miss the last-found fast path and check them together, up to kBatch at a time. The hashes get computed first so the slots a few entries ahead can be prefetched. I'm not caching or reordering lookups, because the first unbound prefix in text order has to win.

Deferring a check means it must run before anything that could change the answer or the order of errors. It has to run before bind in startTag and before unbindTo, both for self-closing tags and at the end tag that pops a mark. It also has to run at the end of the document, and before any other fault propagates. For that last case I'll split run into scan plus a catch that flushes the batch and then rethrows. The error offset comes from offsetOf the prefix view, so requireBound no longer takes an offset. Tests should bind 100 prefixes on a root, then use an unbound q ahead of p5. They should check that q is reported even when it is followed by an undefined entity, and when it is followed by a sibling that declares q.